The VTK header keywords our converters write are spelled out as string literals wherever they are needed. That covers the magic line, "Output from", DIMENSIONS, POINT_DATA, SCALARS, LOOKUP_TABLE, the coordinate and spacing keywords, and the encoding names. They are scattered across the shared header writer and each converter's main file. A typo in one place would quietly produce a malformed file, and there is no single place to check them against the format. I want every header keyword to come from one shared definition, and the output should stay byte-for-byte the same.

Right now the layout writer embeds the keywords in its format strings. write_title_lines prints "# vtk DataFile Version 2.0" and "Output from %s". write_dimensions_line prints "DIMENSIONS" followed by two spaces and the three counts. write_array_line hardcodes "float" as the element type. write_point_data_lines emits "POINT_DATA", then "SCALARS scalars" with the data type, then "LOOKUP_TABLE default". The converters repeat other literals themselves: "X_COORDINATES" and its siblings, "SPACING", "ORIGIN", "LOCATIONS", "BINARY" and "ASCII". The header keeps reference_keyword as "BINARY_FILE". Each keyword therefore lives wherever it happens to be used.

I'll put all of them as constants in a new keywords header, under vox::keyword, and include it from the layout source and its header. I'll keep the format strings but feed the keywords in through %s. I could have spliced string literals together with macros instead, but named constants fit the existing style of reference_keyword as an inline constexpr pointer. They also let the converters' arrays refer to the same names. One wrinkle is that write_array_line's parameter is itself called keyword and shadows the namespace, so there I need to write vox::keyword::array_type. The spacing has to survive exactly: two spaces after DIMENSIONS and POINT_DATA, and two spaces before the data type on the SCALARS line. The title constant has to carry its trailing space so that the program name follows it correctly.

Every converter that spells out these keywords needs its literals swapped too. I'll also need to check for any other callers still using raw literals. A test should compare the full header output for each converter against a stored reference file. That pins down the whitespace and keyword text and confirms that nothing changes byte-wise.